When the bot plays a level headlessly and wins, the reported score is taken at the moment the level ends. The completion and time bonuses are still in the air at that point and have not reached the score. Results should also give the score after those level-end awards have landed, the same score a player carries into the next level. Without it, bot scores understate what a real game scores.

Today PlayLevelWithBot fills result.score from game.score right after the play loop stops. On a win, the level-end show is still running in effects_: texts, bursts and the flying bonuses. The bonuses only add to the score once those effects finish and ApplyValueGlides settles the values. So the headless result never includes them. I'll keep score as the end-of-level value, since it is still meaningful. I'll add a second field for the score after the awards. To get that number, HeadlessLevel needs a way to keep ticking only the effects after the end. It advances appTime_ by setup_.frameSeconds, sets clock_ from clockStart_ plus the elapsed milliseconds, updates effects_ and applies the glides.

The loop stops as soon as effects_ is empty, or after an upper bound of 30 seconds so a looping effect can't hang the run. The show itself should only take a few seconds. I only run this when result.won is true. On a loss there are no awards, so finalScore just equals score. A test should pin down two things: after a win, finalScore is greater than or equal to score and includes the bonuses, and after a loss the two are equal.